Several source files in the mail-reading code no longer match the project's formatting style. Some lines run past the column limit. Short free functions and if/else chains are crammed onto one line. Trailing comments are misaligned, access specifiers are indented inconsistently, and include order varies. As a result, running the formatter over the tree produces noise, and real edits get buried in whitespace churn during review. Bring these files in line with the configured style so that a formatting pass leaves them unchanged. Behaviour must stay exactly the same.

In this file, the POP3 source code mixes styles. `IsDigit` is a one-line free function. The loop in `IsNumberToken` puts each `if`/`else if`/`else` branch on the same line as its condition. `Describe` has a single `if` whose statement runs well past the column limit. The long concatenation in `LogRetrieveFailure` is wrapped by hand, while the `SetBody` call in `GetMessage`, the `ReportError` call in `DoDeleteMessage` and the year/day branches in `ConvertDate` each sit on single lines. The same drift appears in the neighbouring config and date-parsing files, and in a benchmark whose `public:`/`private:` labels sit at column zero. Nothing here is wrong at runtime. The problem is that the formatter disagrees with the checked-in text, so every later edit drags unrelated reflowing along with it.

I want the files to be exactly what the formatter produces, not hand-tuned to look similar. So I run the formatter over the affected files rather than editing line by line. The resulting shape tells me what the configured style is, probably clang-format:
- Short free functions get a body on its own lines, while short member functions defined inside a class stay on one line.
- An `if` without an `else` may keep its statement on the same line if it fits, but any `if`/`else` chain is split so each branch statement gets its own line.
- Long expressions are broken at operators or after an opening parenthesis to stay within the limit.
- Trailing comments are realigned, access specifiers are indented two spaces, and includes are re-sorted.

I accept all of that as given instead of arguing with individual wraps. The alternative is relaxing the style or adding format-off regions, but that would keep the tree inconsistent and defeat the point.

The main risk in a pure reformat is a silent change in meaning, so I check the spots where braces are absent. In `IsNumberToken` the three-way chain keeps the same association: a digit sets `digit`, the first point sets `point`, and anything else returns false. Only line breaks move. In `ConvertDate` the 4-character versus 1-or-2-character branches keep the same conditions, and `Val` results are still cast to int. Splitting `Describe`'s `if` keeps the whole concatenation as its single guarded statement. The `LogRetrieveFailure` message text must come out byte-for-byte identical, including the spaces around "of" and the "could not be retrieved; the rest of this account is not read: " fragment. I compare the joined string literals to confirm that.

Beyond this file, the config reader, the date parser and the benchmark get the same treatment. The include reorder in the benchmark moves `<unistd.h>` ahead of the standard headers. That should be harmless, since it only declares POSIX functions, but I still confirm that the benchmark builds.

For verification, the existing tests covering number tokens, date conversion, retrieval logging and config reading should pass unchanged. They are what pins down that behaviour did not move. I also re-run the formatter after the change and expect it to report no further edits, which is the property this task exists to establish. If a formatting check can run in CI, it should now pass on these files.